Three test and benchmark files each define their own small helper that builds an encoder options struct for case tables, with different names and parameter lists. The duplication invites drift. One shared helper should build the options, so every table describes its pictures the same way and keeps the same settings.

Today the coefficient test file has a `with` helper that covers quality, sampling, progressive, restart interval, optimised Huffman tables and colour. The pixel test file has its own `with`, which lacks the optimise parameter, so its colour sits one position earlier. The benchmark has an `options` helper that stops at progressive, and that name also collides with the `options` member of its `Spec` struct. I will put one helper next to `EncodeOptions` in the shared header. It uses the widest signature, the coefficient file's, so every existing call can map onto it. It has to be `inline` because the header is included by several translation units. I will name it `encodeWith` so a bare `with` does not leak into every includer.

Most calls carry over unchanged. The pixel file's `adobeRgb` case is the exception: it passes colour positionally, so it needs an explicit `false` for optimise, or the rgb value would land in the wrong slot. Fields the helper does not set, such as `writeJfif`, keep their struct defaults, as they did before. The benchmark needs a using-declaration for the helper. The existing tests should confirm every case still decodes as it did, and the `adobeRgb` case should still produce an Adobe RGB picture.